Several network tests depend on wall-clock guesses. They sleep a fixed 20–50 ms so that threads can "get waiting", then require things like "stop took under 10 ms". On a loaded CI machine these tests fail for no real reason, and on a fast one they can pass without the thread ever having waited. The tests should act only once the threads they start are really asleep in the kernel, and then check the behaviour that actually matters.

The test support header can read /proc today, but only for signal masks. It has otherThreads() and blocksEverySignal(). What the flaky tests need is a way to know that the threads they just started, whether a channel's loops or a std::async waiter, are parked in a wait, poll or read. Sleeping a guessed number of milliseconds doesn't give that. So I'm adding a helper that takes the set of thread IDs from before the start and a minimum count. It polls /proc/self/task/<tid>/stat for each new thread and returns true once at least `count` new threads exist and every one of them shows state S. The state comes after the last ')' in that line, because the thread name can contain parentheses or spaces. The deadline defaults to 10 seconds so a stuck test fails instead of hanging, and the loop yields between polls.

Some edge cases matter. A new thread that is running or in D state blocks success until it settles. An unreadable stat file counts as not sleeping. Requiring all new threads, not just `count` of them, keeps a straggler from being missed. With this in place the callers can drop their sleeps. The idle-stop tests can check stop against Channel::LOOP_WAIT_MS, the cost of sitting a wait out, instead of an arbitrary 10 ms. The event and serial-wait tests can set or write only after the waiter is known to sleep. The header comment also needs to say it now covers thread state too.